The page tests that take documentation pictures when ZEL_SCREENSHOTS is set each repeat the same steps. Each one reads the variable, creates the folder, adds a few site users, flushes events and grabs and saves the widget. The synchronize page and the add/remove users page also add different sets of users, so the pictures show different people. The screenshot tests should share that behaviour and show one consistent set of users.

The synchronize test's screenshots slot reads ZEL_SCREENSHOTS itself and skips when it is empty. It makes the folder with QDir().mkpath and adds two users, Ann Lee and Bo Stern. It then processes events and saves mPage->grab() to a path built with QDir(folder).filePath. A lambda connected to StepShown saves the message window the same way when the "Sending user:" step appears. The add/remove users test does the same work inline with four users. That duplication is why the cast differs. It also means every future screenshot test would copy the same folder and saving boilerplate.

I'll move three pieces into the shared test helpers: ScreenshotFolder, which reads the variable and makes the folder only when it is set; SavePicture, which processes events before grabbing a widget and returns whether the save worked; and AddPictureUsers, which adds the fuller set of four users. Both tests then call these, so the synchronize page now also shows Carla Diaz and Dev Patel. I keep the processEvents call inside SavePicture, so the StepShown handler flushes events before grabbing the message window, which the old handler did not do. This probably needs a check that pumping events there does no harm. With the QDir usage gone, this file no longer needs the QDir include. The skip and both QVERIFY checks on the saved files keep pinning the behaviour down.